The reason-code name tests read their reference names from a plain value-and-name file. The forty-nine unnamed slots of RcLits2 are a separate hardcoded set inside the test. Nothing checks the reference copy itself. If an entry is lost while transcribing from the library's tables, the tests quietly check fewer names, and a slot that is both named and unnamed, or neither, goes unnoticed. I want the reference lists to carry their own item counts. I want every list checked for length and order, and RcLits2's named and unnamed values together to cover 2001–2361 exactly once.

Right now `Named()` builds its maps in a static lambda. It reads `ZELK_NAMED_CODES` line by line, pulls a value and a name, and sorts each entry by whether the name starts with `KXCC_`. Nothing records how many lines there should be. A blank or mangled line is handled silently, and a missing line is invisible. The `ASSERT_EQ(named.reason.size(), 345u)` in `EveryTableValueMatchesTheNamedList` would catch a net loss. It can't say which list lost the entry, and it can't catch a duplicate value overwriting another. The unnamed slots live as a literal set in `ExactlyTheFortyNineUnnamedSlots`, so the two halves of RcLits2 are never checked against each other.

I'll move to a list format where each line is a heading, a stated count in parentheses, then comma-separated items, ending in a period. The items are values with a suffix, or bare values for the null-slot list. Because the count is stated in the copy, a dropped item disagrees with its own heading, independent of the library. I keep each list's items in a vector, in file order, instead of going straight into a map. That lets me check the order and catch duplicates, which a map would collapse. Parsing goes into a named function, `ParseNameLists`, rather than staying inline in the static initializer. It reads `ZELK_NAME_LISTS`, which the build will have to define in place of `ZELK_NAMED_CODES`. I still need to look at the build file for that.

The parser skips empty lines and lines starting with '#'. It flags a line with no " (", no "): ", or no trailing period through `ADD_FAILURE` and skips it. Each item goes through an istringstream, and I expect the stream to reach eof with nothing left over. That catches a third token. A null-slot item leaves the suffix empty, which is fine. After parsing, the heading decides the destination. "RcLits2 null slots" goes into the `unnamed` set, "CcLits" gets a `KXCC_` prefix, and everything else gets `KXRC_`. So "Without a table", "RcLits2" and "RcLits6" all feed `reason`.

One catch: `stoi` on a malformed count throws. That is acceptable, since a broken heading should fail loudly anyway. Another: if the file can't be opened, every list is empty. The new test asserts the number of lists, so it fails rather than passing vacuously.

The new `NameListCopy.CountsOrderAndCoverage` test pins the expected headings and counts: 3, 4, 312, 49 and 30. For each list it checks both the stated count and the actual item count, plus strictly ascending values. It then merges RcLits2's values with the unnamed set into a multiset and compares against 2001..2361, so an overlap or gap shows up. It also repeats the 4 and 345 totals with the explanatory comment. Since that comment now lives there, the old assertion keeps its number without the comment.

Finally, `ExactlyTheFortyNineUnnamedSlots` takes its expected set from `Named().unnamed` instead of the literal. It keeps the 49 size assertion, so the set comes from one place that the coverage test has already vetted against the named half.